The loopback test peer can read a whole print job but then always closes its end. That makes it impossible to test how the port behaves when a printer has taken all the data and still holds the connection open. We need a peer behaviour that reads everything and keeps the socket open until the test releases it.

Today LoopbackPeer offers three modes: ReadAll, CloseAfter and Stall. In Run, the read loop appends to received_ until reading ends, and then falls through to close(c). So a ReadAll peer always drops the connection once it has read everything. No mode consumes all the data while keeping the connection alive, and that is exactly the printer case I need to exercise. Stall holds the connection, but it stops reading and never drains the data, so it does not fit.

I'll add a fourth enumerator, ReadAllKeepOpen, and leave the existing modes untouched. After the read loop, Run waits on wake_ under mutex_ until released_ is set, with a 60-second cap so the thread still never outlives the object or hangs a test. This reuses the release mechanism the class already has instead of adding a new one. The header comment needs to describe the new behaviour. A test should check that received_ holds the full payload and that the peer does not close until it is released.